The limits file can set min, max and hold_ms per channel, but not the stale time: every limited channel uses the built-in 2000 ms, and some channels need a different one. I want a stale_ms key per section, in whole ms from 100 up to the hold time's maximum. It should be checked as strictly as the other keys, and a stale_ms with no min or max should be refused. Saving from the limits dialog currently overwrites limits.ini and throws away the user's comments and layout; it should keep them. A file that an editor saved with a byte-order mark must read like any other.

Today each key is handled separately. There are the constants kMin, kMax and kHoldMs, the public helpers ReadLimitValue and ReadHoldMs, and an if-chain in readSection that matches key names by hand. The "unknown key" message hard-codes "min, max or hold_ms". SafetyLimitsText builds each section by hand, and SaveSafetyLimits passes that text straight to ReplaceFile, so whatever the user had in limits.ini apart from the values is lost. The stale time exists only as kDefaultStaleMs and each limit's StaleMs, with no key in the file to change it per channel.

Adding a fourth key to that pattern would mean a fourth ad-hoc branch in the reader, the writer, the summary and the dialog. The header now wants one list of keys that all of them share, in writer order: min, max, hold_ms, stale_ms. I'll put the names in a table indexed by that order. LimitKeyName and LimitKeyOfName convert between key and name. ReadLimitKey dispatches to a decimal reader or a ms reader with per-key bounds: 0 to kMaxHoldMs for hold, kMinStaleMs to kMaxStaleMs for stale. LimitKeyText and LimitKeyWritten tell the writer what to put. The unknown-key message is built from the table, so it becomes "min, max, hold_ms or stale_ms" and cannot drift again.

stale_ms is written only for a channel with a limit and only when it is not the default. Files that never had it therefore come out unchanged. hold_ms is still always written with a limit. The summary likewise adds " stale N ms" only for a non-default value, so existing summaries stay the same. In readSection I track which keys were given. Both hold_ms and stale_ms without min or max are errors, since a time that belongs to no limit is a slip. ChannelLimitError checks the stale range after the hold range through one helper, so the dialog gets the same messages the file does.

For saving, the new updater in another file edits the text that is there. SaveSafetyLimits reads the current file with ReadSmallFile under kMaxLimitsFileSize. If there is none, or it cannot be read, it falls back to the plain writer text, which is what the dialog already told the user would happen. I don't fully trust an in-place edit, so I add a net: the bytes are read back through readLimits and compared with what the writer's own text would put in force. If they fail to read or differ, the plain text is written instead. That comparison must go through writtenLimits, which clears the times of channels without a limit, because the file never keeps those. Otherwise a hold or stale time left on an unset channel would always trip the net. The comparison probably relies on an equality operator on TSafetyLimits, which needs a look.

lineError now takes a QStringView, probably so the caller can hand it the text after a leading byte-order mark without copying. kByteOrderMark is for that. I still need to confirm that the readLimits path strips it before both QSettings and the line check. The section key loop now breaks on an unknown name before reading its value.

Tests have to follow. The unknown-key messages change text. The good-file table needs stale times at 100, at the default and at the maximum, checking that the summary names only the non-default ones, plus a file with a byte-order mark. Wrong-file rows should cover stale_ms below 100, non-numeric values, and stale_ms without a limit. Saving should have cases that write into an existing file, keep its comments and still read back exactly. The dialog gains a stale field, and a test that Ok keeps the file's comments.